When the output path given with -o is a symbolic link, conversion replaces the link itself with a regular file. When it is a pipe or a device such as /dev/null or /dev/stdout, it tries to rename a temporary over it. Writing should follow links and write into pipes and devices directly, leaving them in place.

Right now AtomicFile rejects an empty path, a trailing slash or a directory. For anything else it makes a temporary with mkostemp in the target's folder, and commit() renames it over the target. Renaming replaces whatever directory entry holds that name. A symlink is therefore swapped for a plain file and the file it pointed to keeps its old contents. A fifo or device node is also replaced by a plain file, or the rename fails, as it probably would under /dev. So -o /dev/stdout cannot work as a user expects.

The fix is to stat the target first. If it exists and is not a regular file, I open it O_WRONLY and write in place, leaving temporary empty, and commit() only closes the descriptor. If it is a regular file reached through a link, I resolve it with realpath so the temporary lands beside the real file and the rename replaces that file. Because the stored target can now differ from what the user typed, I keep the given name separately in shown, so error messages still quote their path.

Tests should check two things. After converting to a link, the link is still a link and the real file holds the output. A fifo must receive the output through a concurrent reader and still be a fifo afterwards.